The message-action audit log that EventStore appends to beside the bridge file grows without limit. It should be moved aside once it gets large, keeping one older part, the same way the AuditWriter's audit log already is. Clearing history must remove that older part too.

Today AuditWriter has a private rotateIfLarge. It stats its audit file and, when st_size is at least rotateBytes_, renames it to auditFile() plus ".1". If the rename fails, the log keeps growing. EventStore::audit only calls appendFile on auditFile_, so that log has no bound. I don't want to copy the stat-and-rename code. Instead I'll pull it into the append-file header as rotateLogIfLarge(path, limitBytes), next to rotatedLogPath(path) for the ".1" name. AuditWriter::rotatedAuditFile and its append can then call those, and so can EventStore::audit just before its appendFile. EventStore also needs a kAuditRotateBytes. The check runs before the write, so a line that brings the file to the limit still lands in it. The next line moves the file aside, which means a line is never split across the two files.

EventStore::clearHistory has to remove the rotated file as well as auditFile_. One test should pin that down. A second test should write a line, grow the file sparsely until that line brings it exactly to kAuditRotateBytes, and check that the older ".1" survives that append. It then checks that the next append replaces ".1" with the full file and starts a fresh log holding one line.